The camera options `--eye`, `--target` and `--fov` accept values that overflow later arithmetic, such as 1e300 or nan. `--rotate` and `--perspective` already refuse such values with an error that names the option. The camera options should be refused the same way, instead of producing garbage output.

The ValuesWhoseArithmeticWouldOverflowAreRefused test already lists `--rotate` and `--perspective` cases. Each case gives a command line and the option name expected in the rejection. The camera options are not covered. Probably their parsing checks only that the text is numeric, so a coordinate like 1e300 or a nan component gets through. The camera math then yields inf or nan that ends up in the output. I need to find where `--eye`, `--target` and `--fov` are parsed or validated and add a bound check like the existing ones, with the error naming the option the user gave.

Edge cases to cover: a lone huge eye coordinate; eye and target at opposite extremes, where the difference overflows even if each value might pass alone, and the error should blame `--eye`; a huge `--fov` with an ordinary eye; and nan as one component, which has to be rejected explicitly because comparisons with nan are false. The test cases pin down which option name the refusal reports for each.